Checking a draw journal from the command line offers no way to pin expectations on it, such as an expected commitment value or chain link. Users want to give these pins alongside the check, so the verification also confirms the journal matches values they know independently.

Right now quintaroStart sends only "--controleer" and "--rapport" to journaalOpdracht, and journaalOpdracht ends by calling Journaalopdracht::controleer with just the journal path. That controleer then calls Journaalcontrole::controleer(journaal) with no extra input. So there is no route from the command line to a pinned value, and any new option would today fall through to the normal windowed start.

I make the parsed opdracht carry a collection of pins and pass it through. Journaalopdracht::controleer takes a std::vector<Controleuitslag::Pin> and moves it into Journaalcontrole::controleer, with false as the second argument. The dispatch in quintaroStart also recognises "--toezegging" and "--keten", so a pin given without "--controleer" still leads to journaalOpdracht. That means the argument parsing still needs a look for a pin with no journal. Tests should cover a matching pin, a differing pin giving a failing exit code, and a pin flag alone never opening a window.